The doctor command's port checks work only on Linux. On Windows there is no way to ask whether a serial port can be opened. Port checks are wanted there too, so a user can learn whether a port is free, busy, inaccessible or missing. On Windows the holding process cannot be named, and the output should say that plainly instead of printing a made-up PID.

Today the header documents ProbePortState as Linux-only in spirit. It looks at the device without opening it and reports Busy, with holders, when another process has the exclusive lock that every opener takes. DescribePortState formats states like "busy: held by PID 42 (minicom)". On Windows the only way to probe is to try to open the port, which tells me busy or not but never who holds it. Under Wine an open can apparently succeed even while our own program holds the port, so a port list needs the named-mutex lock. That is why PortLockName moves out of the anonymous namespace. RunDoctorCommand also moves out of the dispatcher into per-platform files, replacing the KX14_HAVE_DOCTOR ifdef.

The contract in this header has to widen accordingly. ProbePortState may now return Busy with an empty holders list. DescribePortState must then say the PID is unknown, rather than printing an empty or bogus holder. I keep one PortState type and don't split it per platform, so callers stay shared. A test should pin down the wording for Busy with no holders, and check that the Linux holder formatting is unchanged.